Message boxes today have no owner window. A box carrying a long server text can grow taller or wider than the screen, which pushes its buttons out of reach. The keyboard is also poorly served: Tab wanders through every control, Enter in an edit box does nothing, and after a box closes the focus does not go back where it was. Boxes should belong to the main window and always fit the work area, with long text wrapping and scrolling. Forms should be able to set which controls Tab visits, Enter in an edit box should press its button, and the focus should return to its control after a box.

The interface's message_box contract promises a box with no owner window and says nothing about size. The platform backends build the box straight from its text, so a long enough text yields a box taller than the screen with its buttons off it. Nothing in the interface lets a form decide keyboard order or make Enter act on a button. I am rewriting the comment so it is the contract both backends meet. The box belongs to the main window and never exceeds the work area: text too long wraps and scrolls inside the box while the buttons stay in view. From another thread the box stays above the window without blocking it. The plain-text guarantee and the cancel-after-close rule stay as they are.

For the keyboard I am adding two pure virtuals rather than one per-control flag. set_tab_order takes a std::vector of ControlId, which needs the vector include. Tab and Shift+Tab walk only that list, the first entry holds the caret when the window shows, and focus returns to its previous control after a box. set_enter_button maps an edit box to a button and does nothing while the button is disabled. FakeUi has to override both, record the order, and offer press_enter, which does nothing for an edit box with no button. Tests should cover the recorded order, Enter clicking its mapped button, and Enter having no effect on a disabled button or an unmapped edit box.